A render pass reads the rendering mode and animation render scale straight from the settings model on its worker thread, so a pass that outlives the model reads freed memory, and the model is read off the main thread. Passes should not depend on the model's lifetime yet still use current settings.

Today `RenderChannel` keeps a `const AppModel*`, and `performRender` calls `renderingMode()` and `animationRenderScale()` through it from the worker. The comment claims the model lives for the whole process, but a channel is shared with passes precisely so they can outlive their window, and nothing guarantees the model outlives them too. Rather than pin the model's lifetime, I'll give the channel atomic copies of just the two values a pass needs. `RenderState` fills them in its constructor and refreshes them on `renderingModeChanged` and `animationRenderScaleChanged` on the main thread. The channel constructor then drops its model argument.

The catch is timing. The pass must see the value current when it runs, not the value when it was requested. So the scheduler test sets the scale to 0.5 while a request is still pending, before the first pass runs. It then asserts that the first pass produces a left texture 32 wide, which is probably the half-scale width.